The camera control window spreads its parameters over many tabbed pages. There is no way to find one by name, so a user has to click through every tab to locate a setting. Ctrl+F (the platform's Find key) should open a search over the parameters on all pages. Picking a result should switch to the page that holds the parameter and put the keyboard focus into its control.

Today CCtrlToolDlg builds its tabs, menu and status strip, and it owns the communication and terminal windows. Nothing in it knows how to look up a parameter or jump to one. The parameter descriptions already exist in the command table behind ctrl::Commands(), and ParameterPages can resolve an id to its widget through FindControl. So the search dialog can take the command table, a callback listing the titles of the tabs currently shown, and a callback that receives the chosen hit. Passing the titles through a callback instead of a fixed list matters because the tabs are rebuilt after a reload or model change. A fixed list would go stale. I keep the dialog and its QAction as members, created once in the constructor right after BuildMenu, with accessors so tests can reach them.

The shortcut is QKeySequence::Find with Qt::WindowShortcut context. That lets it fire wherever the focus sits inside this window. GoTo matches the hit's page against the tab text, activates the window, and focuses the control only if FindControl returns one. An unsupported control then simply gets no focus, and it never crashes. A test should press Ctrl+F, choose a hit, and check the current tab and the focused widget. It should also check that a hit for a page that is not shown leaves the tabs as they are.